When a terminal has keyboard focus, Edit > Select All should select that terminal's text, scroll-back and screen together, so that Edit > Copy puts the terminal output on the clipboard. The file selection in the folder view must stay as it is. Menu commands should act on whatever has focus.

The key-routing test already shows that Edit > Copy with a focused terminal keeps the terminal's clipboard text and ignores the selected file, and that File > Trash leaves the file in place. Select All has no terminal path yet, so with the terminal focused it probably reaches the folder view. I plan to give the emulator a selectAll that covers scroll-back and screen. It should stop at the cursor's row or at the last row with text, whichever is lower, and leave out the empty rows below that. A wrapped row joins the next row without a newline. It should emit selectionChanged once. Then the edit.selectAll action can route to the terminal whenever the terminal has focus, the same way edit.copy does.

In the routing test I push "$ ls\r\na.txt\r\n$ " and then select a file. After edit.selectAll and edit.copy, the clipboard should hold "$ ls\na.txt\n$", and the table should still have exactly one selected row. The emulator's own tests should cover trailing blank rows up to the cursor, text below the cursor, and wrapping.